In the main window, editing a memo does nothing. Edit, Cut, Copy, Paste, Save changes, Cancel changes, Font, the memo context menu and mouse-up on the rich text editor are all empty placeholders. Users cannot work with memo text, so these actions need real behaviour.

Right now TForm1 defines edita1Click, Cut1Click, Copy1Click, Paste1Click, RxDBRichEdit1MouseUp, pum_Nuovo_MemoPopup, Salvamodifiche1Click, Annullamodifiche1Click and Font1Click as empty bodies, each marked "stub: editing". Every menu entry and signal wired to them silently does nothing. I plan to give the editing handlers proper definitions in their own source file, so the editing logic sits together instead of growing this file further. That means the empty definitions here have to go. Otherwise each member would be defined twice and the build would fail at link time. I'm leaving the other stubs as they are: new memo, memo deletion and the info box are separate work.

The real handlers need care in a few places. Cut and Copy with no selection should not disturb the clipboard. Saving when nothing changed should be a no-op. Cancelling must restore the stored text. The popup handler probably needs to enable or disable items depending on whether the record is in edit mode and whether text is selected. Tests should cover each of these, and should confirm that save and cancel leave the dataset in a consistent state.